When a page names no charset, opening, editing and saving it is unreliable outside the editor. A UTF-8 page should be read as UTF-8, and a plain ASCII page as windows-1256, which is what the editor assumes. Text typed into either page should be written in that same charset. The saved file should declare that charset, so a browser shows exactly what the design view showed, including Arabic and characters the charset cannot hold. Without this, a user can save a page that looks right in the editor and then see garbled text when it is opened in a browser.

The editing surface already has LoadDocument, SaveDocument, DocumentHTML, selectText and pasteHTML. The program also has quorvel::detectCharset, which decides the charset of a byte buffer. The test just before this spot checks that a page round-trips through saving and loading in its charset and keeps Arabic text. That coverage does not reach pages that carry no charset declaration at all. For those pages, the program's reading and a browser's reading can differ. The program assumes windows-1256 for an ASCII page. A browser has no such hint and probably falls back to its own default. So the same saved bytes can show one way in the design view and another way in a browser.

I fix this at save time rather than by rewriting every page as UTF-8. Rewriting would silently change the encoding the user's file was in. Instead, the file is written in the charset the program used to read it, and it gains a Content-Type meta with exactly that charset. Then detectCharset on the saved bytes returns the same charset, and a browser follows the declaration instead of guessing. The UTF-8 case must stay UTF-8: the typed س and ğ should appear as their plain UTF-8 bytes. The ASCII case becomes windows-1256, where س is a single byte. The character ğ has no place in windows-1256, so it has to be written as the numeric reference &#287;. An existing reference in the page, such as the © in the copyright line, must survive as it is.

The two cases fit one data-driven test. Its columns are the fixture name, a known text from the fixture, the expected charset, and the bytes the typed text should produce. The pasted text goes at the start of the element the test reaches through handle("t"), so the fixtures need an element found that way. I capture DocumentHTML right after pasting. After saving, I check several things about the saved file:
- detectCharset returns the expected charset.
- The file contains the exact meta string, with a double-quoted content value.
- The file contains the typed bytes.
- Reloading it gives a DocumentHTML equal to the captured one, so adding the declaration changes nothing the user sees.

Finally, I load the saved file into a QWebEnginePage and wait for loadFinished with a ten-second limit. Then I read toPlainText asynchronously, polling until the result is non-empty. The test asserts that this plain text holds both the fixture's text and سğ, printing it on failure. This is the check that the browser and the program agree.

Other things still need attention. The two fixtures have to be present in the test data directory: a UTF-8 page and an ASCII page with a reference, neither declaring a charset. The test target probably needs the web engine module linked for QWebEnginePage. The save path still needs a look, to be sure it inserts the meta only when none is present and does not duplicate an existing declaration.